The test helper that runs the folder generator as an ordinary user opens the folders to everyone but leaves the files inside them alone. Under a strict file-creation mask, that user cannot read those files. The run then fails for a reason unrelated to the case under test. The helper should make those files readable too.

GenererCommeUtilisateurOrdinaire adds every permission bit to the three folders of the EssaiDossier (programme, destination, utilisateur) before handing the run to CommeUtilisateurOrdinaire. The files inside those folders keep whatever mode they were created with. With a restrictive umask, such as one that removes all bits for others, a file the test wrote can be unreadable to the unprivileged user. The generator is then refused or fails because it cannot read its input, not because of the permission case the test means to check.

I'll walk each folder's direct entries after opening the folder and add others_read to regular files. I'm adding only read and leaving write off, since the ordinary user only needs to read these files. I skip symlinks so that permissions on whatever a link points to stay untouched. The walk is one level deep, which is probably enough for what the tests create; nested subfolders would still need a look. The header comment should say that files are opened too, under any file-creation mask.